The Win32 and Qt backends each keep their own copy of the run loop's bookkeeping: whether the loop has started or is running, whether a quit is pending, the exit code, whether the program failed before the loop began, and the throttle on background-task yields. Reporting an unhandled exception on stderr is duplicated too. The two copies already match line for line, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The rules should live in one place, and each backend should supply only what truly differs per platform.

Today each backend's `RuntimeState` carries `loopStarted`, `loopRunning`, `quitting`, `failedBeforeLoop`, `exitCode` and `lastYield`. `RuntimeRun` marks the loop as started. It returns at once if a quit is already pending, and otherwise runs the native loop. `Quit` records the first exit code and ignores any later call. It asks the native loop to stop only when the loop is running. `UnhandledException` describes the exception, prints the class and message to stderr, and sets `failedBeforeLoop` when the loop has not started. Then it shows a platform dialog. `RuntimeExit` returns 1 after a failure before the loop, and the stored exit code otherwise. `BackgroundTaskYield` does nothing if under 8 ms has passed since the last yield. It then lets non-input events through and restarts the clock afterwards, so time spent dispatching does not count toward the next interval.

None of this logic depends on Win32 or Qt. Only four things do: how the report is shown, how the loop runs, how it is told to exit, and how painting and timers are let through. So I am moving the state into a shared `RunState`, reached through `SharedRunState()`, with `RunExitCode()` for the exit value. Each backend then provides `ShowExceptionReport`, `RunEventLoop`, `ExitEventLoop` and `DispatchNonInputEvents`. I considered keeping a per-backend base and sharing only helper functions. That would still leave every backend to call the helpers in the right order, which is exactly the drift I want to remove. `RuntimeInitExternalClasses` and `RunFrameworkInitialization` are trivial and identical in both backends, so they belong on the shared side too. I still need to make sure the shared side defines them, along with `Quit`, `RuntimeIsQuitting`, `RuntimeRun`, `UnhandledException` and `BackgroundTaskYield`.

The backends report the exit code differently. Qt's `exec()` returns one, so its `RunEventLoop` passes it back. On Win32 the loop only ends after `Quit` has already stored the code and posted the quit message. Its `RunEventLoop` therefore returns an empty optional. The shared runner must overwrite `exitCode` only when the optional has a value. The Win32 dispatch keeps its limit of 64 messages for `WM_TIMER` and 64 for `WM_PAINT`, so a window that never validates itself cannot hold the yield.

Other code has to follow. Qt's `testing::ResetRunState` and `LastExitCode` must read and reset `SharedRunState()` instead of the backend's own state. Any Win32 test hooks probably need the same change and still need a look. The `<chrono>` and `<cstdio>` includes leave both backends. The shared header gains `<chrono>` and `<optional>`.

Tests should pin down the following:
- A quit before the run makes the run return at once, and the process exits with that code.
- A second quit does not change the code.
- An unhandled exception before the loop makes the exit code 1, while one inside the loop does not.
- The exit code from a normal loop exit comes through on both backends.
- A yield called twice in quick succession dispatches only once.